The engine input tests check turning by setting a frame time by hand and calling the input step alone. Nothing checks how input sits inside a real frame. Input runs first, so a turn should use the time the previous frame measured, not the current one. A frame should also walk the player by its keys and then draw the view from where that walk took it. I want tests that drive whole frames and pin both behaviours, so that reordering the frame cannot go unnoticed. The repeated turn-angle arithmetic should be shared.

Today the turn test calls `setFrameTime(0.5f)`, presses Q and calls `engine->handleInput()` directly, expecting 10 degrees. It then presses E with the same time and expects the direction to return to (0, -1) in x and z. That proves the rate of twenty degrees a second. It says nothing about which frame's time the turn uses, because the test sets the time itself. The same atan2 expression for the turn angle also appears in the turn test and again in the mouse-yaw test.

The gap is the order inside a frame. Input comes first, so when it runs the scene still holds the time the previous frame measured. A test that only calls `handleInput` cannot tell that apart from input using the current frame's time. So I want to drive the frame through `runFrame`. I'll run one frame of 0.5 s with no keys, then hold Q for a frame of 0.1 s. If input uses the previous time, that gives 10 degrees. If it used the current time, it would give 2, so the two cases differ clearly. Then I'll release Q, hold E and run 0.25 s. Right turns subtract the previous 0.1 s, which is 2 degrees, leaving 8. Choosing three different durations keeps any mix-up visible. I'll move the angle arithmetic into a `turnedDegrees()` helper and use it in the mouse-yaw test as well.

The second behaviour is that a frame draws where its own input moved the player. I'll run a settling frame of 0.1 s and read the controller actor's global position. Then I'll hold W for another 0.1 s frame and read it again. The horizontal distance should be about 1.2, which the comment states as 12 units a second. How that relates to the 2.4 walking speed the other tests expect from `controllerVelocity` still needs a look. Physics integration is not exact, so I'll allow 0.1 here.

For the view, I'll read `GL_MODELVIEW_MATRIX` after the frame. The point 2 above the new body position, pushed through the matrix, should land at eye coordinates (0, 0, -5): centred on screen and 5 ahead of the eye. Taking the matrix column by column means I don't need to invert anything. If the camera were placed before the walk, this check would fail even when the displacement was correct. That is exactly the ordering I want fixed.

Edge cases: the first frame of each test is only there to set a known previous frame time and let the body settle, so it asserts nothing. The mouse-yaw test keeps its manual `setFrameTime` plus `handleInput`, since it is about sensitivity and not frame order. Only the helper changes there. The tolerances stay tight for angles and eye coordinates, which are computed exactly, and loose only for distances from physics.